Galerio's window tests only ever run where the window system draws frames around windows. Behaviour that depends on window geometry, such as saving and restoring the main window's position and size, also has to hold on an X server without a window manager, where there are no decorations. Today nothing exercises that case, so a regression there would go unnoticed. Tests should be able to cover it too, and geometry failures should report readable rectangles.

This test-support header gives tests a fixture whose Start runs application start-up with the given arguments. It also has helpers such as ShowsRed and CurrentDirScope. Every test runs on whatever platform the test process was started with. A frame-less environment behaves differently because a window's frame geometry and its client geometry coincide there, and code that adds or subtracts decoration offsets can go wrong in that case. I cannot switch the platform's decoration setting inside a running QApplication. So I let a test re-run itself in a child process on the offscreen platform configured without window frames. InUndecoratedChild tells the test that it is the child, and PassesInUndecoratedChild returns a gtest AssertionResult, so the parent can EXPECT_TRUE on it and the child's output still surfaces in the failure message. That needs gtest.h here, plus iosfwd for a PrintTo overload of WindowRect, so that assertions print rectangles legibly.

Restart tests also need Start to be callable twice, with the second call ending the first application before starting anew. Probably the fixture's implementation has to change to tear down m_pApp first. Tests should pin down that geometry saved in one run is restored in the next, both decorated and undecorated.